When a listener is at its connection limit, each refused connection is logged at most once a second, but the line never says how many refusals were dropped between logs. During a flood an operator cannot tell one stray connection from thousands. The warning should report how many refusals were held back, in the same way other rate-limited logs do.

Today ListenerBuilder keeps its own throttle on the accept thread. It holds a lastLimitLog_ time point, and when a connection beyond connectionLimit_ is closed, onAccepted compares steady_clock::now() against kLimitLogInterval (one second). If the interval has passed, it warns. Every refusal in between is dropped without being counted. The web server and the gateway are moving to a shared core::LogLimiter for refusal logs. I would rather reuse that here than add a counter next to the hand-rolled timestamp, because two throttles would drift apart in behavior and in message format. So lastLimitLog_ becomes a LogLimiter member, kLimitLogInterval goes away, and the warning appends core::heldBackNote(*held) to its text. admit("limit") returns an optional, and it is engaged when a line may go out now.

The member is used only from the accept thread, so thread safety depends on how the limiter is used here rather than on its own locking, though I should check that. The socket is still closed before logging, and accept() is still re-armed whatever the log decision. The builder's doc comment needs to mention the held-back count. A test should flood a listener whose limit is reached and check two things: at most one line per second, and a later line carrying the number of refusals suppressed since the last one. It should also check that the first refusal logs with no note, which probably depends on what heldBackNote(0) produces.